Decoding list replies has become slower since texts that repeat from record to record started sharing one string. Every list pays for the sharing, even short ones where it saves almost nothing. Each text that never repeats, such as a name carrying a record number, still pays hashing, a string copy and a fresh entry. The saving on long lists should stay: repeated texts like units and states should be held once, and no text should ever be mistaken for another. Texts seen only once, and short lists, should cost about what they did before sharing existed.

Today `TextShare::text` hashes every non-empty text of up to 48 bytes with `std::hash<std::string_view>` into one of 509 slots. Each slot holds a `std::string` key and a `QString`. On a miss it reassigns the key, which may allocate, and stores a new QString. So a text met once costs a hash over all its bytes, a key copy and a converted string parked in the table. Both `readListReply` overloads also open a `TextShare` for every reply, tree or streamed, however short the list.

I want to make the miss path cheap. The slot keeps the bytes inline, in a one-byte length and a fixed `char` array sized to a new `kLongest` of 40. A miss then becomes a `memcpy`, and a match becomes a length check plus `memcmp`. I also want to keep a QString only from a text's second sight. The first sight returns a fresh conversion and leaves the slot's value null. A match fills the value if it is null and returns it. Replacing the bytes on a miss drops any held value. The hash reads only the length and the first and last eight bytes: two `memcpy`s of up to `min(size, 8)` bytes, a multiply-xor, and the top 9 bits. That is why the slot count becomes 512, a power of two, instead of 509. For texts shorter than eight bytes the head and tail overlap, which is fine. Collisions cannot confuse texts, because equality is always checked on the full bytes. Empty texts and texts over 40 bytes never reach a slot, and the length fits in `uint8_t`.

A bigger or smarter table is not the answer, because the overhead hits texts that never repeat. So I would rather limit where sharing applies at all. I move the `TextShare` out of both `readListReply` overloads and into the streaming `ListSink`. It is emplaced as an optional member in the handler that marks the list an array and reserves its count, which should make it cover the element decoding. The tree path then goes without sharing, which is probably acceptable, but it needs a check.

The test has to follow the new rule. It should build one long list of 60000 records with a 40-byte note, which sits exactly at the length limit. Every name and unit must still decode correctly. Units three records apart must share from the second sight on, so record 3 with record 6 rather than 0 with 3, and neighbouring units must not share.